The Extended Image effect's group indices and Transform corner-shift indices are written as bare numbers or file-local constants. Tests and the show layout therefore keep their own copies, which can quietly drift from the effect. These indices should be defined once, by the effect itself.

Right now the effect's source file keeps TRANSFORM_UL_SHIFT through TRANSFORM_BL_SHIFT (4 to 7) as file-local constants. get_param_group switches on literal 0 to 4 for transform, attributes, render, border and blur. The show layers and several tests redeclare those same numbers, including literals like 45 for cull face and 15 for depth test. If the group order ever changes, they go stale with no error. I'll move the group indices and the corner shifts into the ExtendedImageEffect class as public static constexpr members, so any caller can name them. Then I'll make get_param_group switch on those names. Keeping them file-local, or adding a separate shared header, would still leave the effect and its users out of step.

Other code also needs updating. SimpleImageEffect should name its two groups, and show_layers should alias the class constants. The tests should use the class constants, the render and blur group constants, and image_quad.h. A static_assert that the Simple Image's first two groups match the Extended Image's pins the shared order. Builds and existing tests should behave exactly as before.